The command-line tool offers convert, exec and dataset, but it has no way to read the phonebooks from the main unit or write them back to it. Today that is possible only through the main window. Scripted and automated transfers, as well as tests against a simulator, need the same read and write from the command line.

The kCommands table maps each subcommand name to a usage string, a one-line description and a handler such as runExec or runDataset. I'm adding two entries, read and write, next to the existing ones. Their handlers are declared in the rk::cli header with the same span-of-strings signature. Each handler should do what the main window's read or write does. The GUI path goes through readPhonebookProcedure and link::PhonebookProcedures, so the CLI can probably reuse PhonebookProcedures directly and skip the dialogs.

The usage line lists only the core options, host, password and dir, followed by "[...]". The extra options, --port, --listen-port and --no-pauses, get a mention in the description, which flags them for simulators and tests only and points to each command's --help for the details. That keeps the summary table short. Tests should cover these points: both names resolve to their handlers, the help text lists them, a missing --host or --password fails cleanly, and a read followed by a write against a simulator round-trips the data in the directory.